A to-do whose "checked" attribute reads "TRUE" comes out ticked in a note package but unticked in the XHTML used for the HTML export, because the export only accepts exactly "true". Both outputs should decide a to-do's state by the same rule, so one note never shows two different states.

Today the documented contract of noteXHTMLStringFromNoteElement writes U+2611 U+FE0E U+0020 only when "checked" is exactly "true", and U+2610 U+0020 otherwise. The note-package path decides a checklist item's on state separately, and the two rules disagree on spellings such as "TRUE". Neither side is wrong on its own. The problem is that there are two rules. Tightening the package to match the XHTML would lose ticks that users see today, so I'll make the XHTML pass ask the same predicate the package uses, probably EvernoteHTMLImportHook::isTodoChecked, rather than copying its logic into a second comparison that could drift again. The header comment has to say this instead of "exactly true". The markers and the rest of the contract, including the "en-crypt" replacement and the template with the escaped title, stay as they are.

The test should run one ENML body through both paths. It holds to-dos checked "true", checked "TRUE", checked "false", and one with no attribute. It should assert that the package's checklistItems on flags and the ticked markers in the XHTML both come out as true, true, false, false. It should also assert that U+2610 appears exactly twice in the XHTML.